The paper ledger's views can only open the ledger file through a connection that still needs to write beside it. When the file or its folder is read-only, or the disk is full, they fail to open. They also fail when another process holds the file. The ledger also reports every open failure the same way, so a busy lock, a full disk or an unwritable folder looks like a damaged file. The views should be able to read a ledger under these conditions. Open failures should say which kind of fault happened, so users know whether their data is actually at risk.

Today the SQLite wrapper offers two public constructors. One takes a create flag and opens read-write, and one takes a ReadOnly tag and opens SQLITE_OPEN_READONLY. Both funnel into a private constructor that takes raw flags. SqliteError can only tell constraint and busy errors apart, and busy means exactly SQLITE_BUSY. A read-only connection still takes locks, and it may need the WAL and shm files beside the database. So on a read-only folder, or a medium that takes no journal, even reading fails. The ledger has no way to fall back. I also can't separate a full disk from corruption when I phrase the problem text, because the error class has no predicate for either.

I want one constructor that takes an access enum with four values: create, write, read, and immutable. Immutable opens read-only with SQLITE_OPEN_URI, using a "file:" URI with ?immutable=1, so SQLite takes no locks and makes no side files. I'll keep the old bool and ReadOnly constructors as inline forwards in the header, so existing callers stay untouched, and drop the private flags constructor. The path has to go into a URI, and a path containing '?', '#', '%' or spaces would otherwise be read as URI syntax. So I percent-escape every byte except alphanumerics, '/', '.', '-' and '_'. Escaping too much is harmless, and escaping too little is not. I cast to unsigned char before isalnum, since CP949 or UTF-8 bytes are negative as char. The path is not touched in the other modes, and ":memory:" keeps working there.

For classification, IsBusy also accepts SQLITE_LOCKED. I add IsDamage (CORRUPT, NOTADB), IsFull (FULL) and IsReadOnly (READONLY, CANTOPEN, IOERR, PERM), so the ledger can name storage faults separately from a file that is not sound. Folding IOERR and CANTOPEN into "read-only" is a judgement call. They are the codes SQLite gives when it cannot make or write the journal. Immutable is only correct when nobody can be writing the file, so the ledger should probably try a normal read connection first and use immutable only as a fallback. That logic lives in the ledger's new read-only open path and still needs a careful look there.

Tests should pin the URI escaping: a path with '?', '%', '#', a space and non-ASCII bytes should open the right file in immutable mode. An immutable open should create no -wal or -shm files. Writes through an immutable or read connection should throw. Each predicate should be checked on a representative error, for example NOTADB from opening a non-database file.